A component whose file holds more bodies than one component can take (at most 999) silently drops the rest. The assembly opens, but nothing tells the user that bodies are missing. The same happens through nested assemblies: an inner component drops bodies, and the outer one looks complete. Each component should report in its status how many bodies it took out of how many its file holds in all, counting what nested components left out. The text should be German with grouped thousands, e.g. "999 von 1.024 Körpern übernommen", so that the browser marks the component with a warning.

Today placedBodies gets a component's bodies from Document::componentShape, sets component.status to whatever message the load produced, and then takes std::min of the body count and maxBodiesPerComponent. Anything beyond that limit is dropped without a word. The limit exists because one component's body ids end where the next component's begin, so it has to stay. What is missing is the report. The count is also wrong as soon as files nest. A Solid Edge assembly or a nested qcasm places parts through loadComponentFile, and each component of a nested qcasm goes through its own truncation. The outer component then only sees the bodies that survived, and it would report too low a total.

So "held" has to mean the bodies the file returns plus every body that components deeper down left out. The recursion already runs on the thread-local loadStack, and a LoadFrame per file already collects notes and contained files through passUp. I will give LoadFrame a leftOut counter as well. When placedBodies truncates, it adds held minus count to the enclosing frame, and the solidEdgeBodies loop passes up what each part's load reported. At the end of a load the frame's leftOut is the file's total beyond what it gives. That number goes back to the caller, so the component can compute held as bodies.size() plus leftOutBelow.

The public signatures of loadComponentFile and Document::componentShape should not change, because other callers and tests use them. I will put the work into anonymous-namespace functions, loadCountingLeftOut and componentBodies, that return the count through an out-parameter. The existing entry points become thin wrappers that throw the count away. componentBodies needs resolvePath from the Document, which it already offers publicly. Both helpers are declared early, because placedBodies and solidEdgeBodies come before their definitions.

Caching is the subtle part. A file that hits componentFileCache returns its bodies without running the nested loads again. If the count lived only on the frame, a second component placing the same file would report a smaller total. Rather than widen ComponentFileCacheEntry, which other code builds by aggregate initialisation, I will keep a parallel leftOutCache map keyed the same way. It is written whenever the entry is stored and read on a hit. Refused files and failed loads leave leftOut at zero, since the function resets it first. Embedded components hold a single shape and never nest, so their count stays zero.

The status text comes from keptBodiesStatus. It formats both numbers with a German QLocale so that 1024 reads "1.024", and if the load also produced a message it appends that after "; ". That way the original message is not lost. Integers are std::uint64_t so that deep nesting cannot overflow the sum.

Tests should pin down three things. A plain file with 1,000 bodies placed by two components gives each the status "999 von 1.000 Körpern übernommen". A STEP file with 1,024 bodies placed three times inside a nested assembly gives the outer component the full total, not 999. And at the window level, an assembly of one oversized STEP file opens with 999 bodies, while the browser shows a warning icon and a tooltip ending in "999 von 1.024 Körpern übernommen". A cached second load of the same file should give the same status as the first.